Start-up and shutdown of the viewer's main window need three fixes. The folders open at closing are not written back on close, so "remember folders" cannot bring them back next time. A browser hand-off arriving at start-up has nowhere to go in the window. A picture named on the command line waits until its whole folder is listed before it appears. Wanted: remember the open folders on close, accept a hand-off even before web folder views exist (log it without credentials), and show the named picture at once.

Today the window passes its actions to TStartUpWork: bring the window forward, open a path, hold the picture. The start-up code is being reworked to recognise browser hand-off arguments through IsBrowserHandOff, so it needs a way to pass an address and its TWWWSettings record to the window. Web folder views do not exist yet. So I add a private OpenWebSite that calls an injectable FWebSiteOpener when one is set, which lets tests observe the hand-off. Otherwise it only logs on lcViewer. The log gives the address through QUrl with RemoveUserInfo and the number of cookies, never their contents, so nothing private reaches the log. I also add a debug line when the window is brought forward, to help follow the hand-off between processes.

The slow first picture happens because every picture goes through the listed path of TPictureDisplay::ShowPicture. That path clears the viewer when the view has no entries, and a view that is still listing has none. I give TFolderTabs a ShowPictureBeforeListing service. It calls FDisplay->ShowPicture with listed set to false, so the picture shows before the count is known. A load failure in that case only clears the viewer and leaves the report to the listing's own show, so the user does not get the error twice. I call the display directly rather than going through the window's ShowPicture wrapper, because the early show is a narrower operation. Whether the wrapper does more than this still needs a look.

In closeEvent the views close in reverse order and are then gone. So I collect each view's GetTitlePath in tab order before closing them, and hand the list to FStartUp->WriteLastOpenFolders after they close. The start-up side reads LastOpenFolders as text split on ';', so the writer has to produce that same form. This also needs the header declaration and the new TStartUpWork method.

Tests should check four things. Closing with several tabs stores their paths in order, and the next start reopens them. A hand-off argument reaches the opener set through SetWebSiteOpener with its address and record. With no opener set, the log line carries no user info. A picture named at start-up shows while its folder is still listing, and a failure to load it is reported only once.